Some callers need a person's life data (the birth and death dates) without the number of named children. Right now FormatLifeData always counts the children and appends that count. There should be a simple way to get the dates-only form in either long or short style.

Today FormatLifeData builds the birth/death line, in the long form also the age. It then always calls CountNamedChildren. If the count is positive, it appends the number with the given child words: on its own line in the long form, as " (n children)" in the short form. A caller that wants no count cannot get one from it, and LifeDatesText gives only the dates, with no age and no long/short choice. I make the child words optional: when oneChildWord has a null data pointer, the count is treated as zero and nothing is appended. An empty but non-null view still prints the number.

I also add a small wrapper, FormatLifeDataNoChildren(person, longForm). It passes withDates true and default-constructed views, so callers don't depend on that null-view detail. The header comment on FormatLifeData needs to say that null child words leave the number out. A test should check that the wrapper gives the same text as FormatLifeDataEx for a person with no named children. For a person with children, it should show no count in either form.